Transliterating a plain str through apply_unidecoding is slower than it needs to be. Every call runs all three attempts: the first two fail with AttributeError, and the third calls the package's unidecode function through Python, even though for ASCII-only text that function just returns its argument. We want plain str input handled much faster. Results must stay identical, and so must everything outside code can notice: trace and profile functions, sys.monitoring tools, and recursion-limit behaviour. This has to hold on every Python version the module builds for.

The compatibility header has helpers for attribute lookup, exceptions and static object headers. It has nothing for str readiness and nothing that reports the interpreter's per-thread observation or recursion state. The fast path I want in the transliteration code needs three answers. First, can a str's canonical data be read safely? Second, would skipping the Python-level call to unidecode be visible to anyone? Third, would making that call have hit the recursion limit? All three depend on interpreter version, so they belong in the header and not inline in the caller.

Readiness is simple. Before 3.12 I call PyUnicode_READY and treat a result of 0 as success. From 3.12 on it is a no-op, so I return true. Observation is harder. A thread with c_tracefunc or c_profilefunc set always counts as observed. From 3.12, sys.monitoring also counts. A code object whose _co_instrumentation_version differs from the interpreter's current version has not yet absorbed the instrumentation state, so I treat it as observed. Otherwise any nonzero entry in its active_monitors tools means some tool watches it. On 3.13 the current version sits in eval_breaker above the low eight bits. On 3.12 it has no public home, so I declare an extern "C" qv_interpreter_monitoring_version that has to be defined in a translation unit able to read interpreter internals. That definition still needs writing and linking in. Treating an unknown state as observed keeps the check conservative. I could ask sys.gettrace and friends from Python instead, but that costs about as much as the call I am trying to avoid.

For recursion, skipping the call must not quietly avoid a RecursionError the real path would raise. So I require a margin of 4 below every limit that applies. On 3.12 that means both c_recursion_remaining and py_recursion_remaining. On 3.11 it is recursion_remaining. On 3.10 it is recursion_depth compared with Py_GetRecursionLimit. Before that I use the overflowed flag instead of recursion_headroom, and before 3.9 I read _Py_CheckRecursionLimit. Whenever recursion_headroom is nonzero I fall back to the ordinary path.

Tests should check several things. Fast-path results must match the slow path for ASCII, mixed and non-ASCII str. With sys.settrace active, the unidecode call must still appear. On 3.12 and later, a registered monitoring tool must still receive its events. Near the recursion limit, the same RecursionError must surface. A patched unidecode that is not the recognised function must be called normally.